Today the Manager owns no update view or update history view. That leaves nothing in the application to show update descriptions sent by the server, and nothing to show the update history. The Manager should own both views and expose them to the rest of the application, so the update part can join and server descriptions have somewhere to go.

The Manager currently holds the login peers, the login view controller, the menubar controller and the main view controller, with ManagerDispatchHandlers declared after them so its routing can reach every member it calls. There is no member for updates. The dispatch handlers now hold a nullable UpdateViewController pointer, set through setUpdateViewController. While it is null, update descriptions from the server reach nobody. I add UpdateViewController and UpdateHistoryViewController as members ahead of m_mainViewController and give each a public accessor, the way loginViewController and menubarViewController are exposed. Declaring them before m_dispatchHandlers keeps the rule that routed members exist before the routing does.

I use a setter and not another constructor reference. The handlers' comment says the update controller is made after the routing's other members, and the setter matches that. The catch is that someone has to call setUpdateViewController with &m_updateViewController, probably in the Manager's constructor. I still need to check where that call belongs. I also need to confirm both controllers can be default-constructed, or find out what their constructors need. A test should pin down that, once the Manager is built, a server update description reaches the update view controller and not the null path.